Screens currently reach past the app state into services directly: the media viewer pulls timers and the reveal service out of the service bundle and includes service headers itself. We want screens to depend only on models and the design kit. Services should stay reachable only through the state. That keeps the layers clean and lets a rule check enforce it.

Right now MediaViewer holds a Timers reference taken from state.services().timers. It grabs the Reveal pointer out of services() for its "Open in Files" actions, and it hands Timers straight to VideoStage. So a screen needs the services headers and knows how each service is wired. A layer test that flags includes of app/services from screens, and calls to services(), would fail on this. I could leave services() public and simply stop screens from calling it. But screens still need a clock, reveal, URL opening, single-shot timers and the device environment. So AppState should offer narrow hooks: now, revealInFiles, openUrl, singleShot and environment. Each one forwards to the injected service.

Edge cases: reveal and urlOpener may be absent. revealInFiles then does nothing, and openUrl returns false when nothing was started. singleShot must keep the context-guard semantics, and tests fire it by hand through the injected timers. In the header, QUrl and DeviceEnvironment get forward declarations and <chrono> is included. VideoStage takes a SingleShot std::function in place of Timers&. A layer test should pin the include and services() rules.